The in-process dialog screenshot test only captures the dialog's first notebook page. The Preset page gets no visual check, so layout regressions there go unnoticed. The test should also save a screenshot of the Preset page next to the existing one.

Today the Screenshot test in DialogBuild takes the dialog's GdkWindow and grabs it once with test_window_pixbuf. It writes that to dialog-inprocess.png in the output directory and then stops. Whatever page the main notebook opens on is the only one recorded. I want a second image of the Preset page, which is index 1 of dialog_widgets.main_notebook. I'll loop over two file names: each pass captures and saves, then switches the notebook to page 1 and pumps GTK events ten times with a 20 ms sleep between them, so the new page is drawn before the next grab. The loop also switches and pumps after the second capture. That extra work is harmless and keeps the loop body simple.

The shared capture helper waits for the window to become viewable, and right now that wait has no bound. A window that never maps would hang the test. I'm capping that wait at a fixed number of short sleeps. The helper should only draw when the window is really viewable, so a stuck window makes the pixbuf assertion fail instead of blocking forever. The test should check that both PNGs are produced and saved.